The test table in DriverStop's EveryWaitForASilentScaleEndsOnTheStop case does not follow the project's formatting style. The trailing comments in the Case struct are misaligned, and the multi-line lambda entries are laid out differently from what the formatter produces. Reformat the table so a formatting check passes and the tests still behave the same.

The test builds a table of Case entries. Each entry has a description, the number of frames the scale answers before it freezes, and a std::function holding the call that waits. Most entries fit on one line. The "hotkey block" and "session cluster" entries carry multi-statement lambdas, and those lambdas open on the same line as the description and count. That is not how the formatter lays out a braced initializer whose last element spans lines: it breaks before the lambda and indents it to line up with the description, one column past the opening brace. The comments after the `answered` and `call` members are also padded one column wider than the formatter's alignment.

This is purely a layout fix, so I'm not restructuring the cases, for example by pulling the long lambdas out into named helpers like sendCluster. That would change more than the style requires. The lambda bodies, the counts and the strings all stay the same. No new assertion is needed. The existing test should still pass, and the formatter check should report nothing for this file.